The grid dialog test looks up each line edit by hand with findChild and fills them one setText at a time. The dialogs test already has private helpers for getting, reading and filling line edits by name, but other test files cannot reach them. The helpers should be usable by every GUI test, and the grid test should use them. Its check of the "steps should be positive" warning should also compare against the recorder's one-line summary instead of separate title and text fields.

Right now the grid test in the main-window suite declares four QLineEdit pointers (txtLongMin, txtLongMax, txtLongStep, txtLatStep), each found by its own findChild call. It then sets the step fields through separate setText calls. The dialogs test has private static `box`, `texts` and `fill` helpers that do the same thing more compactly, but because they sit inside DialogsTest, nothing else can use them. I want to move them into the shared test header as inline functions in `zentrel::gui::test`, next to `writeTerrain` and `shown`. They should take a general QWidget& window rather than a dialog, since any window's line edits qualify.

With that move, DialogsTest loses its private copies. It has to switch from naming only MessageRecorder to `using namespace zentrel::gui::test`, so that the unqualified `box`/`fill` calls it already makes still resolve. In the grid test, I keep `lonMin` and `lonMax` as pointers through `gui::test::box`, because the key-click filtering and `checkBox` calls need the widget itself. I drop the step pointers entirely and replace their setText pairs with `gui::test::fill` calls. One `fill` sets txtLongMax to 10.5 and txtLatStep to 0 before the refused confirm. Another sets both steps to 1 before the accepted one. The qualified names there probably resolve through an existing `using namespace zentrel`, which still needs a look.

For the warning, the test already uses `messages.said()` for the strange-longitude case. I'll use a `startsWith` check on "Please,Corect. | Number of steps should be positive |" rather than an exact match, so the icon part after the last separator stays free. The test should still pin that confirm() fails with zero lat steps. It should also pin that it succeeds with steps of 1, hides the dialog, and yields four stations.